When the application pauses or resumes, extension objects are never told, so their PauseRunObject and ContinueRunObject entries are never called and they keep running while everything else stands still. Extension objects should be paused and continued along with the rest of the frame.

Today `CallObjectRoutines` walks the objects in slot order. For each one it runs the flag routines its object flags ask for, then the kind's routine from a table indexed by object type 0 to 9. `PauseApplication` calls it with a null kind table and a pause selector that is defined privately in its own file. Its comment says extensions get their pause through the extension host, but nothing reaches them. Extension types start at `FirstExtensionType`, outside that table, so adding table entries cannot help. The call loop itself has to recognise an extension object and, for the pause or continue selector only, call its pause or continue entry.

The loop and its callers then have to agree on the selector values. So I am moving the two selector constants next to the `CallObjectRoutines` declaration and removing the private copies. Other selectors must still never reach extensions. A null kind table must not stop the extension call. The flag routines should still run first.

A test should pin down three things. First, with an extension object present, a first pause calls PauseRunObject once. Second, a nested pause, where pauseCount is not 1, calls nothing. Third, continue calls ContinueRunObject, while any other selector leaves the extension untouched.